Show logic, such as resetting a channel, clearing presets, replacing a show or naming the playlist in the overview, reaches into the views and the main window through their seam interfaces. It does this to repaint overview rows, progress, touch tiles, sound names, script reader rows and status texts. This ties show code to every window that happens to display that state, and it keeps the seam interfaces wide. Show code should only announce what changed. The overview, script reader, touch panel and full-screen view should follow those announcements themselves, and they should look exactly as they do now.

Today the views class overrides a long list of ViewsSeam virtuals: OverviewFillRow, OverviewDisableRow, setOverviewProgress, the playlist and preset status setters, OverviewClearCells, setOverviewRedraw, playStatePainted, the textReader* calls, setTouchTile, SetPlayButtonName and DrawSoundName. Show code such as resetChannel and replaceShow calls them directly through seams().views(), and it calls setTimeTexts, setPositionSlider and resetLogChannelRow through seams().mainWindow(). The constructor already listens to showEvents() for timesChanged, so the full-screen view follows play times. That is the pattern I want for everything else that only displays state.

So the show code will emit signals on ShowEvents instead: soundButtonNamed, overviewRowDisabled, scriptSoundNamed, scriptCleared, playlistStatusShown and the rest. The corresponding seam virtuals go away. In the views class those methods stay as plain public members without override. I will move the constructor's signal wiring into a private followShowEvents() so the constructor stays readable, and connect each signal to its member. Two need small adapters. playLookPainted carries a PlayLook, which I cast to int for playStatePainted. overviewHeld(bool) replaces the old pair of OverviewClearCells plus setOverviewRedraw(false): when held is true it clears the cells, and in every case it sets redraw to !held. This keeps replaceShow's order of clear, stop redraw, load, resume redraw. Keeping them as methods rather than lambdas lets other internal callers keep using them.

Things to watch. The connections use the default connection type. If everything runs on the GUI thread they are direct, so the order relative to the surrounding code, such as processEvents in clearPresets, is unchanged. I should check no emitter runs on another thread. The seam install still happens after the connections. The main-window side needs the same treatment for positionTextsShown, positionSliderShown and logRowStarted. I still need to check which class picks those up, and whether other callers of the removed virtuals remain anywhere.

Tests should check three things. After resetChannel, the overview row is disabled and the script row shows "---", but only for channels below 8. During replaceShow, overviewHeld(true) clears cells and suspends redraw, and false restores it. A playLookPainted emission reaches playStatePainted with the matching int.